Changing a document's tax case is not all-or-nothing today. The header gets the new case, the positions get new rates, and a cancel or a failure afterwards can leave the two disagreeing, so the stored totals match neither. There are other gaps in the same area. A position's rate can be one the law did not know at the date of supply. Moving the date can leave the old rates in place without a word. A small business can choose a case that shows VAT. Totals can also be summed from stale rows when another workstation has edited positions. Documents must stay consistent and lawful.

Today SetTaxCase puts the document into edit mode and writes the new case code. It then walks the positions, editing and posting each one inside a TotalsDeferred scope, and finally calls RecalcTotals. Each position post is its own save, and the header is only edited. If the user cancels afterwards, or a position is refused partway, the positions keep the new case and the header falls back to the old one. RecalcTotals has a second weakness: it sums vorgangdata as this program holds it. If another workstation changed a position, the stored totals describe rows the document no longer has.

For the case change I want one transaction around the header and the positions it changes. saveWithPositions starts it, runs the change under deferred totals, recalculates, posts the header with PostKeepingDetails and commits. On any exception it rolls back and rethrows. Some work has to happen before that transaction. A position still being typed is posted first, under the case it was typed in, or cancelled if it is an untouched insert, so the user's text is not lost. Anything the user typed into the header is also saved on its own first, so a rollback of the case change does not discard it. Positions whose category and rate already match are skipped, so nothing is edited for no reason. RecalcTotals stops reading the dataset and runs a SELECT on Vorgang2 inside the saving transaction, which sums what is really stored. If the table lacks MwstSatz or MwstKat, I fall back to the program-wide rate and category S. A null stored rate is treated the same way.

I add several guards before anything is written. A small business may not pick any case other than SmallBusiness, because VAT shown would be owed. The exception is a supplier order of type B, which is not the firm's own invoice. Tax::checkCaseForCustomer then rejects a case that does not fit the customer's tax data. The existing check for a VAT id under reverse charge and intra-EU stays.

For rates, RateChoices gathers the rates valid at TaxDate, plus those at the end of the service period, since a period can span a change of rates. VorgangDataBeforePost rejects a non-zero rate under the Normal case when the rate is new or changed and is not among those choices, and lists the allowed rates. A rate the position already had stays, so documents from other periods remain editable. An empty stored rate means the program rate unless the category is O or tax-free.

For dates, VorgangBeforePost keeps CheckServicePeriod. If leistungsdatum, leistungbis or datum moved under the Normal case, StaleRates lists the standard-rated positions whose normal or reduced rate is not valid at the new date, and the save is refused with their numbers. RerateToTaxDate is the path the user takes by answering yes. It moves those positions to the same kind of rate at the new date and saves them together with the new date through the same helper. The Dunning calls in AfterPost and BeforeDelete keep an invoice's dunning level in step when a reminder is cancelled, cancelled no more or deleted. The Dunning side still needs a look to confirm it does this.

Tests should pin down several cases. Changing the case with a position half-typed saves that position with its text under the old case. Header and positions then agree, including after a cancel. The stored totals match the stored rows. A rate that does not fit the date is refused. Moving the date into a new rate period is refused until the positions are rerated.